A losslessly trimmed MPEG-4 recording plays wrong in our mpv-based player. Such a file still holds the pictures from the key picture before the cut, and its edit list hides them. The player shows those hidden pictures and plays them at negative times, so the item starts on a frame from before the trim. Its reported duration can also be off. A trimmed item should open paused on its first visible picture at time 0 and play only what the edit list presents. Its length should match what ffmpeg and the analysis see.

Today the first MPV_EVENT_PLAYBACK_RESTART after loading reads time-pos and takes it as both the current time and the base of the duration: duration_ becomes max(time_, 0) plus mpv's duration. Nothing has seeked yet, so mpv sits wherever the decoded time stamps begin. For a trimmed MPEG-4 file that point is the leading key picture, which lies before 0. The user sees a picture the trim meant to drop, and the clock runs through negative times before reaching the real content.

Since the base options already turn on hr-seek, I can set start to 0. That makes mpv open each item with an exact seek to 0, so the hidden pictures are decoded but never shown. An item whose stamps begin after 0 still starts at its first picture, because seeking to 0 lands there. That raises a second problem for the duration. time-pos now tells me where the first picture sits, which is right for time_. It is the wrong base for the length, though, because the first picture can come later than the file's start. So I keep time-pos for time_ and base duration_ on demuxer-start-time, clamped at 0 as before. If that property is missing or not finite, I fall back to time_.

The test should build a trimmed fixture whose first packet has a negative pts while its format start_time is 0. It should then check three things: currentTime is 0, duration is about 4, and the first frame matches ffmpeg's first presented picture. While playing, it should confirm that no darker, pre-trim picture ever shows up.